The full-flow search is slow on long lines. Each of its many trial flows walks the wide station records, and the values a trial needs are scattered through them. I want the search to run much faster, but without changing any result. At every flow it tries, it must still reach the same fault, stop at the same station and get the same margin, to the last bit. Stored and reported results have to stay identical, including those for minor losses, inflows and outflows, size changes and Darcy-Weisbach friction. Only the final run at the flow found should fill in the stations.

Right now every trial of the search is a full `RunPass(sta, n, Q, target)` over the station records. It writes flows, velocities, losses and grade lines into each `TSta` and returns a `PassResult` with `fault`, `station` and `margin`. The search makes hundreds of these trials, and the only thing it looks at is that small result. Most of the cost is probably reading and writing fields spread over many cache lines of very wide records. Friction is also recomputed for neighbouring reaches that share the same pipe and length.

My plan is to pack, once, only what a trial reads into a compact per-station `Lane`: diameter, area, outflow and inflow, crown, length to the next station, and the friction factors. Each lane also gets a reach index that matches on neighbours of the same pipe and length. That lets a small memo reuse the friction loss and the method used within one reach at one flow. I'll name the packing step `LoadLanes` (run after `SolveFullFlow` has set inverts and friction) and the trial `SearchPass`. Afterwards one `RunPass` at the flow found fills in the stations. I'm not speeding up `RunPass` in place, because it has to keep writing every station. What the search needs is a pass that leaves the stations untouched.

Bit-exact agreement comes with edge cases. The trial must do the arithmetic in the same order as `RunPass`. Minor losses still read a station's K slots, so `StationVelocityHeadLoss` needs an overload that takes the upstream and own flow and diameter as numbers instead of two stations. The old overload then forwards to it, so there is a single formula. Flows change only where `OutQ` or `InQ` is not +0, since adding +0 twice leaves every flow as it was, a -0 included; I'll treat a -0 in `OutQ` or `InQ` as a change. The end node takes the diameter of the reach above it, and with it the invert that cover gives. So `InvertFromCover` needs a form that returns the invert for a given diameter without writing it. The packed end invert uses that form.

The test needs to pin down exactly that agreement. I'll build a seven-station line with an entrance loss, fittings placed at their own and at the upstream pipe, size changes of several kinds, an outflow, an inflow, rows whose invert comes from cover, and a small reach. I'll run it under friction setting 2 and then setting 0 with a roughness, which gives Darcy-Weisbach reaches. Sweeping flows geometrically, I'll compare fault, station and margin with exact equality. I'll also check that more than 3 and fewer than 40 passes reach the last station, so the sweep covers both stopping early and completing.